The cutter emulator records and draws what a job sends, but it cannot tell whether the cut would land on a printed sheet. When testing contour cutting of sheets made by plotmark, I want to tell the emulator which sheet lies on the bed (its SVG or its layout file) and how it lies: turned, shifted, scaled, or keystoned. Then, for each job, it should report how the cut matches the printed contour and how TB26/TB27 relate to the marks. It should optionally draw the print with the cut on it as a PNG, and keep a file saying where the head is. Any failure to read the sheet or write these files must show in the exit status.

Today Run opens the event log and builds a Session. It optionally copies raw bytes and runs the receive loop. Afterwards it writes the SVG/PNG drawings, prints a JobReport per job and notes ignored bytes. The exit is 2 when logging or drawing failed, otherwise 0 or 1 depending on AllComplete. Nothing there knows about a sheet. The options and the Session's new JobObserver hook are now in place, so the remaining need is to wire them up in Run and report the results.

The sheet layout is loaded up front with LoadSheetLayout. A bad file should stop before any connection is accepted, printing its error and exiting 2, the same way an unwritable log does. A SheetWatch is built only when a sheet or a status file is asked for, and it is handed to session.Watch. It gets a null layout when only --status is given, so the status file can still report the head position without marks. I hold it in a unique_ptr rather than building one unconditionally. An observer that is never needed should not be attached, and the rest of Run then tests the pointer for null. That is why the memory header comes in. The stray second include of fstream also goes.

After the per-job reports, a small ReportSheet helper prints the SheetReport lines for each result. It writes the per-job PNG through JobFilePath when a sheet PNG path is set. The result's job number is 1-based, so I turn it into an index and bound-check it against the jobs vector before indexing. A result for a job that never made it into the list must not read past the end. A PNG that cannot be written, or a status file the watch failed to keep, is reported by name and turns the result false. Run folds that into the exit-2 condition beside logged and drawn. With no watch, the sheet check counts as passed.

Tests should pin several things. A missing or malformed sheet file exits 2 before serving. A sheet report appears per job after the job reports. A failed PNG or status write yields exit 2 with a "cannot write" message. Giving only --status works without a layout. The ordering, with sheet output before the ignored-bytes line, should probably be fixed too.